The score keeper keeps its own private helpers for reading and writing files and for the collection's ini file. The other programs and qbtool already have a shared set of file helpers. So there are two ways to read a whole file, two ways to replace one safely, and two spellings of "is this a file". Small text helpers such as ASCII case folding and blank trimming are also duplicated. Please retire the keeper-only copies so that everything uses the shared file, profile and text helpers. This gives one tested path for crash-safe writes and for Windows path conversion, with no change in behaviour.

The keeper core does its own file I/O. ReadKeeperFile returns a ReadStatus. WriteKeeperFile writes a whole file, and the keeper test InterruptedRecordingNeverTearsTheFile relies on it to restore the collection between runs. FileExists and KeeperFsPath come from kfile.h, and IniFile from inifile.h. The keeper also defines its own UpperAscii, LowerAscii and a static TrimBlanks. The shared files.h header already declares NativePath, IsFile, IsFolder and ReadFileBytes. Its comment says writes go through a sibling temporary file renamed over the target, so a crash mid-write leaves a whole file. That is the guarantee the keeper's crash tests check. Keeping two copies means the two could drift apart on that guarantee or on the fixed UTF-16 path table.

I'll move callers onto the shared names rather than keep kfile.h as a forwarding shim. A shim would leave the duplicate vocabulary around. The mapping is FileExists to IsFile, KeeperFsPath to NativePath, and WriteKeeperFile to WriteFileBytes. ReadKeeperFile becomes ReadFileStatus, because callers such as ReadScoreFile, qbtool's Show and the report test compare against ReadStatus::Unreadable and ReadStatus::Ok. A bool-returning reader would lose the distinction those callers use. IsFile is commented as "an ordinary file", so I should probably check whether FileExists accepted anything else before treating the swap as exact.

The shared files header gains PathBytes and std::filesystem::path overloads for callers that hold one. The keeper source drops its case and trim helpers and includes shared/core/text.h instead. I need to confirm the shared versions fold only ASCII and trim only spaces as the old ones did. The benchmark, the load-test main, qbtool and both keeper test files have their includes and calls updated. The existing crash tests are what matters: the cut-at-every-byte loop and the fork-and-kill loop must still see either the before or the after contents and never a torn file. The report test must still read back Temp.txt byte for byte.